HEIF decoding now goes through a separate helper process, and nobody knows what that costs compared with decoding in the current process. The benchmark tool has subcommands for encoding, search, scanning, PDF and JPEG reference work, but nothing that measures HEIF decode overhead. I want a subcommand, listed in the usage text, that builds a realistic large photo-sized HEIF file, decodes it both ways repeatedly, and prints the file size, the best time for each path, and the absolute and percentage overhead. This would let us judge whether the helper's isolation is worth its latency.

The benchmark's main dispatches on argv[1] to command functions such as pdfCommand and jpegrefCommand, and prints a usage string listing them. HEIF appears only through marlo::image::maheif::Codec, and its decode routes through the helper process. So the tool can measure only the total through the public codec and never the baseline. To get the baseline I need the in-process decoder, decodeInProcess with its DecodeFailure, which lives in the internal header maheif/decoder/HeifDecoder.h. Including that from the benchmark is acceptable because this is a measuring tool, not product code.

For input I generate the picture instead of reading a file, so the benchmark is self-contained and gives the same result every time. The image is 4000 by 3000 with three channels, filled with gradients that depend on x, y and channel plus a little noise from a seeded std::minstd_rand. That needs <random>. The noise matters because a flat gradient compresses too well and would understate the decode work, and the fixed seed keeps the file identical between runs. I encode once at quality 90 through Codec().encode, since I want to measure decode cost only.

In the timing loop the two paths alternate within each run, not in two separate batches, so drift such as thermal or cache effects hits both equally. I keep the minimum for each, because the fastest run best shows the inherent cost and ignores scheduler noise. The number of runs defaults to 7 and can be overridden by the first argument through std::stoi. A bad argument throws, and main's existing catch of std::exception handles it. A failed decode on either path throws a runtime_error, using the failure message on the in-process side, so a broken build never prints a plausible-looking timing. Clock and msSince already exist in this file and are reused.

Elsewhere, the usage string gains heifdecode and main gains the dispatch branch. The function sits outside the anonymous namespace, which is probably harmless but inconsistent with the other commands. If I test this, it should check that both decodes succeed on the generated file and that the printed line has the file size, both times, and the difference with its percentage. A runs value of zero would leave the minimums at 1e300 and print nonsense, so it is worth checking or documenting.